The test suites start the bench, report and UPS command-line tools with the same popen/fread/pclose block, copied four times, and the copies have drifted. One returns early when the pipe cannot be opened. Another carries on and calls WIFEXITED on -1. Each call site also has to remember to append " 2>&1". I want one shared way for the tests to run a command and get back its exit status and combined output, used by every one of these call sites. A fix to how a child's output or status is collected should then land everywhere at once.

Today, `bench` in this test file builds a command from an optional prefix, the `VX40_BENCH_RUNNER` wrapper, `VX40_BENCH_PATH` and the arguments, and appends " 2>&1". It opens the command with popen and reads it in 4096-byte chunks into `BenchRun::out`. It then turns the pclose result into an exit code, or -1 when the child did not exit normally. The `report` lambda in `ReportToolReadsTornRoundsAndKeepsItsInput` does the same against `VX40_REPORT_PATH`. The host-side tests have two more copies: their own `bench` and the UPS options loop. These copies do not agree on a failed popen. `bench` returns a run that was never filled in. The lambdas set `rc` to -1 and feed that to `WIFEXITED`, which tests bits of -1 instead of reporting a clean failure.

I will put the process running in a small shared header with a `testrun::run` that takes the command line and returns a `Ran` holding `status` and `out`. The helper adds the stderr redirection itself. Callers then pass only the command, and no call site can forget it. The lambdas search for "warning: …" and error text that the tools probably write to stderr, so combined output is a requirement, not a convenience. A failed popen should give a plain -1 status with empty output in one place.

I am not dropping `BenchRun` or `HostRun`. Both `bench` functions go on to parse `out` line by line as JSON into extra fields, so they keep their own structs and copy in `status` and `out` from `Ran`. The report and UPS call sites only need status and output, so they use `Ran` directly. The locals `torn`, `same` and `damaged` change type to match. The `<chrono>` include also moves into alphabetical order beside `<cerrno>`.

A similar duplication sits in the production side. The UPS tool's main and the Pty test fixture both block SIGINT and SIGTERM around creating a thread, so the new thread inherits the mask, and then restore the old mask. I am moving that into an `io::thread_without_stops` that takes the body and returns the `std::thread`. The comment by its declaration says the signals go to the thread whose waits on the line they are meant to end. The caller in main still detaches, and the fixture still stores the thread in `server_`. Behaviour should not change, because the mask is restored right after the thread is built, just as before.

No new test is needed beyond what already exercises these paths. The existing expectations pin the helper down: `torn.status` is 0 with the cut-short warning in `out`, `same` and `damaged` exit 2 with their messages, and each UPS bad-options case exits 2 naming its problem. If the helper lost stderr or misread the status, these would fail. The JSON-reading bench tests confirm stdout still arrives whole.